When the controller is unplugged or replugged while the window is idle, the window keeps showing what it read from the previous device, even though that may no longer be what is attached. It should drop that stale state. Plug events caused by a handler's own job, such as an update's restart, should still be treated as part of that job and not as an outside change.

Today the PlugWatcher callback in StartAfterShown only calls CheckControllerAttached and ReapplyTouchMapping. Nothing discards what endUser_ has read from the controller, so after an idle unplug and replug the UI can present the old device's data as current. I want the callback to call endUser_->ForgetController(), but only when !busy(). While a handler runs, its own job (an update that restarts the device) makes the controller leave and come back, and the handler shows what it reads back afterwards. Forgetting at that point would wipe out state the handler is working with.

The events the job caused still have to be dealt with. In Run, after --busy_, when busy_ reaches 0 and env_.plugEvents is set, I take the pending events. If any came in, I set plugCheckDue_ and reapply the touch mapping, and the existing check then calls CheckControllerAttached. The new plug_events header is needed for the Take call. Tests should check three things: an idle plug event clears the controller state, a plug event during a handler does not clear it, and the attached check and touch remap still run once the handler returns.